Exporting a large remittance keeps every line of the export log in memory as text until the export ends, and only then writes EnvioLog.log. The log gains a "Next" line for every selected duplicata, plus whatever the generation step adds, so big selections hold a lot of memory for the whole run. I want the log kept much more compactly while the export runs. EnvioLog.log must keep exactly the same content and CRLF line endings. Reading the log back from the exporter must still give the same lines, in the same order, on success and on failure.

Today `TExportacaoRemessa` appends every log line to `log_`, a QStringList. That covers the "Next" written once per duplicata in the selection loop, the lines the remittance generation step adds through the `log_` reference it receives, and the closing "Fim" or "Except …" line. `GravarLog` takes that whole list at the end and writes each line as UTF-8 plus "\r\n" through a QSaveFile. Nothing is released before then, and every line is held as UTF-16 with per-string overhead, so memory grows with the selection for the whole export. Log text is highly repetitive, which makes it a good fit for compression.

My plan is to keep `log_` as the small staging list and move its contents out at a few points. On each move I encode the lines as UTF-8, add "\r\n" to each, and append them to an open byte buffer. Once that buffer reaches 1 MiB (`1 << 20`), I compress it with `qCompress` at level 1 into a list of packets and start a new buffer. Level 1 is enough here because the log repeats so much and I care about speed inside the loop more than about the last few bytes.

`log_` has to stay a QStringList, because it is passed by reference to the remittance generation call and that code appends to it. Replacing it with a byte sink would ripple into other code. So the move happens after each loop iteration's "Next" and again after the generation step returns.

`GravarLog` will take a QByteArray and write it unchanged. The bytes are built as line plus "\r\n" in UTF-8, exactly as before, so the file should be byte-identical. The three write sites all need to pass the joined bytes: the early return, the normal end and the catch block. That joined form flushes `log_` first, then decompresses the packets in order and appends the open buffer. The catch path matters most, since the "Except" line sits in `log_` when it is written and must not be lost.

`Exportar` must now clear the buffer and the packets along with `log_`, or a second export on the same object would inherit the previous log. The accessor that returns the log as a list of lines is probably a trivial return of `log_` today and has to be rebuilt. Because it is const, it cannot flush. Instead it decompresses the packets, appends the open buffer, splits on "\r\n", and then adds whatever is still in `log_`. Order is preserved because `log_` always holds only the newest lines. One edge case: a line that itself contains "\r\n", say from an exception message, comes back from the accessor split into two. The file is unaffected, and I think that is acceptable. A trailing partial line cannot occur, since every stored line ends with "\r\n". Decompression cost lands only at the end or when the log is read.

A test should run an export large enough to cross the 1 MiB threshold at least once. It should check that EnvioLog.log matches what the old line-by-line writer would produce. It should check that the accessor returns the same lines in the same order, including when an exception is thrown mid-loop. It should also check that a second export starts with an empty log.